Demo scripts place their extra top-level windows with placeWindow(name, x, y), at fixed twip coordinates. On a smaller screen, or one laid out differently, a window can land partly off-screen or on top of the container window, and the demo becomes hard to follow. Scripts should instead just ask for a window to be placed: it should sit wholly on the available screen area, clear of the container window and the other placed windows where there is room. The container window should shrink to make that room, within a sensible minimum. A script should be able to keep a window in front (placeWindow(name, inFront)). Screenshot runs must stay unchanged. Separately, the container's property grid should follow what the demo script does to the selected control.

Today placeWindow finds the shown top-level window by object name, converts the x and y twips to pixels, moves the window there and lets events run. The script author therefore picks a position for one screen size, and nothing checks it against the real screen, the container window or the other windows the demo has opened. That is the cause: a window's position is a literal in the script when it should depend on the screen.

I want placeWindow to take only the object name and an optional inFront flag. The DemoApi keeps a list of the windows placed so far, each with its flag, held through QPointer so a window that has been closed simply drops out. Placing the same window again removes its old entry and appends it, which keeps the order and avoids duplicates. Each call arranges everything again: the container window first, then every placed window that is still visible. The geometry itself belongs in a separate arrangeWindows function taking the screen's available rectangle, the frame sizes and the container's minimum. That keeps it pure and testable without a display. The DemoApi only collects sizes, resizes the container window, moves the windows and raises them, the plain ones first and the inFront ones after, each group in the order placed.

Sizes have to be frame sizes, because the window manager's decorations count against the screen, and those are unknown until a window is mapped. So before measuring I wait for the window handle to be exposed, pumping in 20 ms steps up to 100 times, then pump once more. The container is treated differently. I record its own size when the DemoApi is built and always arrange from that size plus the current frame difference. Otherwise every arrangement would start from the size the previous one shrank it to, and it would keep getting smaller. It may not go below 760 by 520 plus the frame. After the move, a window manager still mapping a window can put it where it likes. So I pump and compare each frame's top-left with the target, moving it again if needed, for up to five rounds.

When screenshots are being taken, placeWindow returns true without moving anything, so the shots keep the layout they have now. It still returns false when no such window is shown. For a display check, each arrangement prints one "arranged x y w h title" line per window and flushes stdout. The last lines printed state where everything should be, and a check can compare them with the real window positions.

runDemo also needs to hand the demo's ScriptHost to the container window through followScript, so the property grid refreshes when the script touches the selected control. That method and the deferred refresh live in the container window's own code. Any existing demo script that passes x and y to placeWindow has to be updated. A second argument would now be read as inFront, which is probably not what was meant, so I still need to look through the demo scripts.

A test should pin down the pure arrangement: every rectangle lies inside the available area, the rectangles do not overlap when the screen has room, and the container's rectangle never falls below the minimum while still shrinking when the others need the space. It should also cover a screen too small for everything to be clear of everything else. Without a display, placeWindow should report true for a shown window and false for an unknown name, and it must move nothing while screenshots are taken.